In the console run, the controller only notices Esc or a stop signal (such as Ctrl+C) by checking on a 100 ms timer. The process therefore wakes ten times a second even when idle, and a stop can take up to a tenth of a second to be seen. The console input should instead report Esc and stop signals as they happen, so the main loop can sleep until there is real work. This must hold even if a signal arrives before anyone is listening, and tearing down the console input must not leave anything running.

Today the signal handler only sets the atomic `g_StopRequested`, and `StopRequested()` reads it back. Keys are seen only when the caller polls `KbHit()` and `GetChar()`. The controller's loop does both on every 100 ms pass and compares the key with Esc. Nothing can wake a sleeper, so the controller has no choice but to poll. If I want it to block on its own wake event, the console input has to push events out instead.

A signal handler can do very little, but `write()` to a pipe is allowed. So I'll use a self-pipe. The handler saves `errno`, sets the flag, writes one byte and restores `errno`. The pipe is opened with `O_NONBLOCK`, so a full pipe drops the byte instead of blocking the handler, which is fine because a pending byte already means "wake". It also gets `O_CLOEXEC`. `signalfd` or `sigwait` would need the signals blocked in every thread, and that reaches well beyond this class. A condition variable cannot be signalled from a handler at all. On the other side, a small thread polls the pipe's read end together with the console descriptor and calls a caller-supplied callback on a stop byte or Esc. That callback runs on the watch thread, not in signal context. The same pipe carries a second byte value to end the watch, so stopping the watch is a write followed by a join.

The edge cases need care. A signal can arrive before the watch starts. I open the pipe in `CatchStopSignals` before installing the handlers, so the byte waits in the pipe, and the thread also checks `StopRequested()` once on entry. That can fire the callback twice, so the callback has to be idempotent. Setting a flag and waking the loop is. When input has ended or the descriptor is negative, only the pipe is polled. I'll still need to check that `m_EndOfInput` really gets set on EOF or hang-up, so the thread does not spin on POLLHUP. `EINTR` is retried, and any other poll error ends the watch. Keys other than Esc get consumed, which is acceptable since nothing else reads them in this mode. A second start while a watch is running returns false, as does a failure to create the thread. The pipe is never closed, on purpose: the handler may still write to it at any time.

Other changes follow from this. The destructor has to stop and join the watch before it restores the terminal. The Esc constant moves here from the controller. The controller drops its timed pass: it starts the watch with a callback that marks a console stop and wakes the loop, reports an error if the watch cannot start, and stops the watch before tearing the server down. Report retries become a timed wait used only while reports are pending.

Tests should pin down each path. A signal raised before the watch starts must still trigger the callback. A signal during the watch must trigger it too. Using a pipe as the console descriptor, an Esc byte must trigger the callback while other bytes must not. Ending the watch must return promptly and join, and a second start while running must fail. Closing the input end must not make the thread spin, and destroying the object without an explicit stop must join cleanly.